The packet layout detection can pick the wrong packet size when a stream's first packets fit two sizes at once. A 192-byte stream whose timestamp bytes happen to read as 0x47 can also line up on 188-byte steps for the first five packets, and a 188-byte stream whose payloads hold 0x47 at the right places can also fit 192. The size should be the one whose sync bytes keep repeating further into the data. When both run to the very end, it should be 188. The file reader, the bit-rate estimate and the reported packet size should all reach the same answer.

Layout detection confirms a packet size once sync bytes recur for kSyncConfirmPackets packets at that step. It probably stops at the first size that confirms, so data can settle on 188 or 192 from nothing more than lucky 0x47 bytes in timestamps or payloads. For a 192-byte stream, the first timestamp byte of the second packet sits exactly on a 188 step from offset 4. A handful of payload bytes is then enough for 188 to pass the five-packet check and be taken, even though it breaks soon after.

I don't want to raise the confirmation count. Any fixed count can be matched by a longer coincidence, and it would reject short files. Instead, when more than one size confirms, I'll follow each candidate from its own first offset and count how far its sync bytes keep recurring, and the longer run wins. Each candidate keeps its own nFirst, so the 192 layout in the first case must come out with nFirst 4. When both runs reach the end of the data, which happens easily with only five packets, I'll take 188 as the plain default.

The test pins three cases. First, a 192-byte stream where 188 fits only the first five packets from offset 4, which must give step 192 and first 4. Second, a 188-byte stream where 192 fits twenty packets but 188 runs to the end, which must give 188 and first 0. Third, a five-packet stream where both sizes fit to the end, which must give 188 and first 0. The callers that read files, estimate the rate and report the source packet size still need a look, so that they all rely on this one decision.